When the dat files are regenerated from the emulator's "--list-sets" output, a very large set list can be cut short, and the sets after the cut quietly go missing. The result looks like a complete catalogue when it is not. A cut should be reported to the user as a warning, recorded in the generation results, and make the command-line generate-dats exit with a failure code.

GenerateDats calls RunCaptured with the emulator and "--list-sets" and gets back only a bool and the output string. If the run fails, it clears the output so that no dat is written. It has no way to learn whether the runner kept all of the output, so a cut list is parsed as if it were whole. I will switch to RunCapturedWithMessages with an explicit cap, kMaxSetListBytes (256 MiB, enough for tens of thousands of sets). It returns a CapturedOutput with a status, the output and a truncated flag. Success becomes status == RunStatus::Ok. I keep the existing rule that a failed run writes nothing.

When the output is cut, I set a new DatGenerationStats::truncated field and show a warning built by SetListCutMessage from the cap, kMaxSetListBytes. The records before the cut are still written. The record broken by the cut is probably dropped by CutListSetsRecords, but I need to check that. The CLI has to return 1 when truncated is set. The test should force a cut inside the second record and expect a.dat only, one warning with the exact message text, and that the cap passed to the runner leaves room for the largest collections.